Callers can put a desktop shell icon into a grid cell, but they cannot draw one at an arbitrary point on a canvas, stretch it to a scale, or just ask how big it would be. Custom drawing and measuring code needs all three so it can lay out and paint icons itself.

The drawing support here already has `StretchBitmapDIB`. In the platform shell-icon layer there are `ShellIconSize` and `LoadShellIcon`, which give the small or large icon size and load the icon of a standard icon number, a file or folder, or an extension into a bitmap. Nothing joins these into one point-based call. So I am adding `DrawShellIcon` beside the other helpers. It always reports the size through the `int&` out-parameter, so the same call can measure without drawing when `Draw` is false. Unscaled, it draws the bitmap at (X, Y) with `Canvas.Draw`. Scaled, it stretches into a square of `lround(Size * Scale)` through the existing `StretchBitmapDIB` rather than a second stretching path. The header comment in the other file promises a transparent draw. I still need to check that `LoadShellIcon` bitmaps carry the transparency that `Draw` and `StretchDraw` honour.

I need the shellicons include and the declaration in the header. The test should pin down three things. Measuring only leaves the canvas untouched and gives 32 for large and 16 for small. An unscaled small icon matches the plain icon pixel for pixel at its offset. A 2.5 scale fills exactly 40×40 and paints nothing beyond it.